The compare/watch tests depend on timing. Their setup for Watch mode pumps messages until the first read is no longer pending, then pumps for a fixed 300 ms and trusts that the worker has finished. The compare-mode test only checks the clock after the new marks appear. That does not prove the pass went to the worker after the quiet spell, and it does not check that the old marks stayed visible until the new ones arrived. The tests should state the exact order of events and stop relying on sleeps, so they are reliable on slow or busy machines.

Today, three places in the test fixture put a tab into Watch mode the same way. They call test::pump_until until tab.watch_pending is false, then call pump(300) and hope the worker's first read has come back and been applied. Those places are the fixture helper and the tests for the appended file and for four failed reads. A fixed 300 ms proves nothing. On a loaded machine the result may still be in flight, and the next step of the test then races against it. On a fast machine the sleep is just wasted time.

I would rather drive the first read step by step. The test file already has take_posted, which pulls a specific posted message off the queue, and apply_watch_reads. So the first read can run in order: apply_watch_reads hands the read to the worker, and tab.watch_pending should then be false. Next, take_posted waits for WM_APP_WATCH_RESULTS to land on main_window. A second apply_watch_reads applies the result. No timer runs in between, so after this the worker is idle and the tab matches its file as opened. This sequence goes into one static helper, take_first_read. The fixture helper and both tests call it, so each use asserts the same steps. I still need to check that apply_watch_reads really does both jobs, handing off pending reads and consuming posted results, the way this use assumes.

The compare-mode test has a weaker claim. It records compare_due, waits with pass_applied, and then checks that GetTickCount64() is at least quiet_until. That only shows the marks appeared after the deadline. It does not show the hand-over to the worker waited for the quiet spell. It also never checks that the editor kept its old marks during the wait. If the code cleared the marks, or showed partial marks, while the worker ran, the test would still pass.

To check both points, I will serve messages one at a time myself instead of calling pass_applied. Before each DispatchMessageW I note tab.compare_pending. After it, the first time that value goes from true to false, I record the time as handed_over_by. That is an upper bound on when the hand-over happened, which is enough to assert it is at least quiet_until. After each message I also compare editor_marks against the marks captured at the start, until the pass counts as applied. Applied means tab.baseline is set and compare_applied_revision equals revision. The loop uses PeekMessageW with PM_REMOVE and falls back to MsgWaitForMultipleObjects with a 10 ms wait. It is bounded by test::settle_limit_ms, so a broken pass fails the test instead of hanging it. The results go into a small struct, and the test asserts that the pass was applied, that the hand-over came no earlier than the quiet deadline, and that the old marks were kept.

There are edge cases. If compare_pending is already false when the loop starts, handed_over_by stays 0 and the comparison fails, which is the right outcome. The marks check must stop once the pass is applied, because after that the new marks are expected to differ. The existing check of the final marks against diff_lines stays. Messages for other windows are dispatched as usual, so timers still fire normally.

I will also rewrap the RECT argument in badge_pixels onto its own line. It is purely a formatting change.